The test harness that drives the service as a child process can only stop it gently, with SIGTERM first and SIGKILL only as a fallback. Crash-recovery tests need to kill the service abruptly, as a real crash would. They then need to start it again on the same HOME and working directory and inspect the files left behind.

Today ServiceProcess offers Kill, which sends SIGTERM and falls back to SIGKILL only if the child is still running. It then closes the stdin pipe and joins the output reader. A graceful SIGTERM lets the service flush and shut down cleanly, which defeats a test meant to reproduce a crash mid-write. I want a KillHard that sends SIGKILL straight away and waits for the child, with WaitExit(10000). It must leave home_ and workdir_ alone so that Launch or Start can restart on the same database and logs.

The pipe close and reader join at the end of Kill are exactly what KillHard also needs. Rather than copy them, I move that tail into a private ReleaseChild and have both paths call it. If the child has already exited, or pid_ is not positive, KillHard skips the signal and only releases the pipes and reader. A crash test should confirm that repeated kill-and-restart cycles work, and that the database can be read while the service is down.